When another program rewrites an audio file while it is open here, the program keeps reading it as though nothing had changed. An export or playback then mixes the old index with the new bytes and quietly produces a broken file. The same thing happens when a new File > Open of that path reuses what was indexed before. What is wanted is a refusal: a save or export from a source that changed since it was opened should fail with a clear message naming the file and saying to open it again. Opening the path again should then index what the file holds now.

Today KvFile::openShared opens the descriptor and calls fstat, but only to reject a folder with EISDIR. It also ignores an fstat failure, because a non-zero return simply skips the check and the open goes ahead. Nothing is kept about the file's size, modification time or identity, so nothing can later tell that bytes changed under the index. I'll keep one fstat result and derive a single error from it: errno when fstat fails, EISDIR for a directory. From the same result I'll keep a stamp holding size, nanosecond mtime, device and inode. release() resets the stamp so a closed file reads as size -1.

Two questions need different answers. The first is whether the content changed; changedSinceOpen asks that of the held descriptor through fstat and compares only size and mtime. A rename over the path leaves the descriptor's file alone and should not count as a change. The second is whether a new open of the path would read what this file indexed; pathNamesOpenedFile answers that by stat-ing m_name and comparing device and inode, and only when the content is unchanged. A failed fstat or stat counts as changed, or as not the same file, rather than as fine. Size plus mtime can miss a same-size rewrite within the mtime granularity, but I accept that at nanosecond precision.

The message text comes from one place, changedText, using native separators, so the repack list, the AAC reader and the savers all report the same words. Callers elsewhere still need wiring: the list asks each distinct source once before reading, and fragment sharing on reopen is refused when the path no longer names the opened file. The end-to-end test overwrites the file with other audio of the same length. It checks that export fails with exactly this text and leaves no file behind, and that after File > Open the export succeeds.